The command-line tool's messages still carry the station window's rough English: "Upload success!", "Download success!", "Download failed,Please try again!" and the like. The upload and download confirmations should read "Upload succeeded!" and "Download succeeded!", in line with the other message fixes. There is a second problem. A network address whose port is out of range, such as port 99999, is treated today as a failure to reach the station, with exit code 1. It should count as a usage error with exit code 2. It should still give one line of explanation, and nothing should be tried before that line is printed.

The network tests check the tool against a simulated station behind each server kind. They run upload and then download and expect exact stdout strings, "Upload success!\n" and "Download success!\n". The failure test runs `info` with several bad `--port` addresses: refused connection, unknown host, port 99999, a silent peer over tcp and a silent peer over rfc2217. It expects exit code 1 for every one, empty stdout, a single stderr line and a reason substring. For port 99999 that reason is "from 1 to 65535".

The message texts are being rewritten across the whole tool, and the other tests move with them: "Download failed. Please try again!", "Access data restored successfully.", the renamed info captions. The upload and download expectations in these network tests have to follow, so they become "Upload succeeded!\n" and "Download succeeded!\n".

The exit code for port 99999 is a separate question. A port outside 1 to 65535 is not something that can fail at connect time. The address simply cannot be an address, so it belongs with usage errors. The check command is making the same move, since a range like "9-8" is being changed from a quiet success into a usage error. The tool's parsing of the port probably needs to reject this before any socket is opened, and I still need to confirm that it leaves with code 2 rather than going through the connection-failure path.

For the test, I would rather not split it into a second test case. I add an exit code to the `Case` struct with a default of 1 and set it to 2 only for the out-of-range port. The loop then compares against `c.exitCode`. The other cases stay at 1, and the checks for one line, empty stdout and the reason text apply to all of them unchanged. The comment above the test needs updating to say that an impossible address is a usage error, given before anything is tried.